The code that builds a QFont from a layout element's font settings is copied in two places: the element text renderer and the font sample widget. Each copy sets face, pixel size, bold, italic, underline and strike-out itself. The two can drift apart, so the preview may stop matching the printout. I want one shared way to turn those settings into a font.

RysujTekstElementu creates a QFont from e.czcionka, sets the pixel size to the scaled height, and copies pogrubiona, kursywa, podkreslona and przekreslona before handing the font to the painter. PrzykladCzcionki::UstawCzcionke does the same from a CzcionkaElementu, except that it uses the window's wielkosc_ as the pixel size. If anyone adds an attribute, or changes how the face name maps to a font, they must remember to fix both copies. I will move the construction into a small helper in its own header, CzcionkaZKroju, which takes the element's font fields and a pixel size. Passing the size separately covers both callers: the renderer passes its scaled height and the sample passes its fixed size.

The helper must accept both TElementKroju and CzcionkaElementu. That means an overload or a template over the shared field names, and I still need to check what the two types have in common. The early return for a height below 1 or an out-of-range alignment stays ahead of the call, so the helper never sees an invalid size from the renderer. A test should show that the helper sets the same face, pixel size and four style flags that the inline code set.